The desktop build has no way to produce a chart from the command line. It only has batch commands for rendering WAV, listing MIDI devices and recording. Users want a `--chart` batch mode that draws a chart without opening the GUI, so it can be scripted alongside `--render-wav`.

The desktop entry point keeps a table, kDesktopCommands, of batch commands that run here. Per its comment, these are the ones BatchCommands lists without `run`. Each entry pairs a flag with two empty string fields and a handler: `--render-wav` maps to rp::RenderWav, `--list-devices` to rp::ListDevices, and `--record` to rp::RecordFromMidiInput. Charting needs desktop-only code, so it belongs in this table, just as WAV rendering does. I add a `--chart` entry pointing at rp::DrawChart, which is declared in a new desktop/DrawChart.h. I put it next to `--render-wav` because both are offline output commands.

The comment suggests the shared BatchCommands list must also gain a `--chart` entry without `run`. Otherwise this table entry is never reached, or the flag goes unrecognised, and that still needs a look. DrawChart has to match the handler signature the other entries use. A test should pin down that `--chart` dispatches to DrawChart and that the existing flags still resolve to their own handlers.